Connected-disk bookkeeping identifies rows by device key. The number map, `depart` and `assign_number` all work by key, so two rows for the same device key cannot be told apart. The disk guard is moving to its own lanes, with outcomes that name a specific row, so this identity is no longer enough. Rows should be addressed by their own identity. There also needs to be a plain way to ask which row currently holds a given disk number, so callers stop repeating that lookup.

Today `ConnectedDisks` keeps `keys_by_number`, a map from disk number to the `DeviceKey` last seen holding it. `depart` looks up rows by key and marks the row departed. It drops the I/O baseline and latest samples only when the number still maps to that same key. `assign_number` records the key, then walks every row and strips the number from any other row that holds it. A Blocked row goes back to Unknown, and the number's counter samples are dropped. All of this assumes one row per key. Once rows have their own `RowId`, that assumption no longer holds, so the map becomes `ids_by_number`. `depart` and `assign_number` take a `RowId`, and every comparison switches to ids. The header comments need the same rewording.

I'm also adding `row_on(disk_number)` in const and non-const forms. The non-const one forwards through `std::as_const` so there is one body. The map alone could be stale: the row may have been erased, moved to another number, or given up the number. So the lookup returns null unless the row exists, its `disk_number` matches and `holds_number` is true.

Call sites that passed keys, probably in the guard records and the App, need a look. Tests should pin down four things. `depart` on an unknown id returns false. Departing a row that no longer owns its number keeps the owner's samples. `row_on` no longer returns the old row after the number passes to another row. It returns the new owner afterwards.